Incoming-file prompts, and prompts generally, are moving from nested waits to parked requests that are settled later. An offer prompt refused by the Refuse button, Esc, or closing the frame must pass its answer back exactly once. A later Accept click on an already-refused prompt must change nothing: no save path, and no second answer.

Today the test only checks that the three ways of refusing (cmdRefuse, Esc, closing the frame) leave Decision() true, savePath() empty, and the prompt hidden. Offers now park on their prompt instead of nesting a wait. So whoever parked the offer must be told once when the prompt is answered, and a stray late click must not reopen or change a settled prompt. If the answer went back twice, or a late Accept set a save path, a parked offer could be settled twice or with the wrong outcome. I want a callback hook on the prompt, whenAnswered, registered before the answer. The prompt should fire it at most once and ignore clicks after it has decided. This matches what the confirm prompt gets, where cmdAllow_Click after a deny leaves allowed() false and told at 1.

The test gives each of the three prompts the same counter. It refuses each one its own way, then calls cmdAccept_Click on the refused one. It expects savePath() to stay empty and the counter to be 3. That is one per prompt, and none from the late click.